When a borehole ends exactly at the foot of a page-column in a printed log, its end-of-hole mark is printed wrongly. It should appear once, just below that foot. It should not be repeated at the top of the next page-column, whether that column is on the same page or on the next page because a longer hole beside it continues. Today the printout can show a misplaced or duplicated end.

PrintBoreholeColumn draws each page-column by calling DrawBorehole with that column's top depth, which is pageTopDepth plus column times depthPerColumn. DrawBorehole does not know how deep the column reaches. So when a hole's end falls exactly on the boundary, it probably cannot decide whether the end belongs to this column's foot or to the next column's top. That would explain an EOH mark printed at the start of the following column, or printed twice. I'll pass depthPerColumn into DrawBorehole as a new trailing argument. The drawing code can then tell where the column's foot is and claim an end sitting there, instead of working out the extent somewhere else. DrawBorehole's signature and any other callers still need a look, probably with a default value for the on-screen paths.

The test should print holes whose end lands at exactly D, one column depth. It should cover several scales and several columns-per-page values, with and without a longer second hole beside it. Each case should find exactly one EOH for the short hole. That mark should be on page 1, in the first page-column, with its centre y between foot plus EndMarkStem and foot plus EndMarkStem plus labelHeight.